The app mode preference (video or photo) is handled as free text. Any caller can store whatever string it likes, and every reader has to work out for itself what an unknown value means. We want it read and written as a typed mode instead. A stored value this version does not recognise, such as "cinema", should read as video. Tests must still be able to put raw or legacy text into settings, so they can check that this fallback works.

Right now `Preferences::setAppMode` takes a QString, and the tests call it with `QStringLiteral("video")`, `"photo"`, or a data-driven `mode` string. One learn-home test even sets "cinema" and expects the mode picker's `current` to be -1, so an unknown mode leaks through as a state that matches no segment. Moving `appMode()`/`setAppMode` to the `AppMode` enum, as `region` appears to be handled with `Region`, closes that hole. An unrecognised stored value then resolves to video, and the picker shows index 0 rather than -1.

The catch is that several tests are data-driven over raw strings, and some deliberately feed values the enum cannot express. I don't want to convert each data row to an enum with `appModeFromRaw`. That would skip the path that parses stored text, and it could not produce "cinema" at all. So I'll add a small test helper header, StoredPreference.h, with `storePreferenceText(key, text)`, which writes the raw text under the settings key. The data-driven tests use it for "appMode" (and for "region" in the on-set test), and every fixed setup or cleanup call switches to `AppMode::video` / `AppMode::photo`. In this calculator test, `cleanup` and the mode-switch test take the enum, and the two data-driven tests take the helper. The on-set test can no longer pass its `region` string to `settingsInput`, so it reads `Preferences::instance().region()` back.

The tests should pin three things. Raw stored text still selects the right calculator view and headers. Setting the enum still triggers live view swaps and `changed` signals. An unknown stored mode reads as video, so the picker's `current` is 0 and the completion text matches the video expectation.